When the service process dies without going through its normal stop, it loses the record lines still waiting in the queue and the forward-buffer chunks not yet handed out. A crash, a kill or a power loss therefore silently drops call records. The queue and the buffer are only written to disk at a clean stop, and the buffer additionally every tenth 60-second tick. The service should come back after such a death with those lines and chunks still waiting, in their order. A damaged tail should cost only the entries after the damage, and that loss should be logged.

A second problem: a stop that comes before the 2-second buffer load must not overwrite the saved chunks with an empty buffer.

Today the host keeps the queue and the buffer across runs only through "queue.dat" and "buffer.dat". In Starttimer_Timer, RestoreQueuedLines puts the lines of the queue file back on the queue. In saveForNextStart, m_forwarding.saveNow writes the buffer and SaveQueuedLines writes the queue. The buffer file is also refreshed by bufferbackup_speichern on every tenth tick. Anything that arrives between those writes lives only in memory, so a process that dies without Form_Unload loses it.

There is also a hole in saveForNextStart itself. It calls saveNow unconditionally, even when bufferbackup_Timer, which runs once 2 s after start, has not loaded "buffer.dat" yet. A stop in that window puts the empty buffer over the file's chunks.

The fix I want is an append journal per store, a RecordJournal for the queue and one for the buffer, each with its own file beside the program. Every line or chunk appended and every one handed out is recorded. On start, the journal is preferred whenever it exists, because a clean stop removes it. So its presence means the last run died, and it is newer than the dat file.

I considered syncing the dat files more often instead, but a full rewrite on every line is costly and still leaves a window. The journal is cheap per entry, and a one-second journal_sync timer bounds how much can still be in the OS cache. The journals must be members declared before m_queue and m_forwardBuffer, since those hold pointers into them. The forwarding gets its journal through setJournal in the constructor, before the load. Journals grow, so on the existing 333 ms KvrBuffer tick and the stack_timer tick I rewrite a journal from the current rows or snapshot when needsRewrite says so. The shared keepJournal logs a failure once per cause and clears the entry when a later rewrite succeeds.

Edge cases shape the stop path. Held partial text on the links and in the serial collector would die with the process, so saveForNextStart first hands it on as it stands. The buffer save only happens if m_forwarding.loaded(). Only after a successful save is the buffer journal removed; otherwise the journal must stay, because it is the only complete copy. The same goes for the queue. I only save "queue.dat" and drop its journal when the start-up step actually restored the file (or found none), tracked in m_queueRestored. Otherwise a file the queue never took back would be overwritten. Whatever journal remains gets a final sync. At start, a Damaged or NotJournal status means the entries before the damage are back, and I log that as error 109. A journal that could not be started is reported through loadResult().journalError.

Other parts must change with this. StartQueue replaces RestoreQueuedLines and returns the journal status, fileRestored and an error. BufferForwarding gains loaded, setJournal and loadResult. The queue and the buffer expose their journal. Separately, the main link is told to go on when a port-5000 client that was far behind catches up, via pbxForwardRoomAgain to mainLinkMayGoOn.

Tests should pin the crash case. Load an old "buffer.dat", hand some chunks out, append another, then drop everything without a stop. The reload must give exactly the chunks not handed out, from the journal rather than the stale file. With the last byte of the journal cut off, the status must be Damaged and only the last chunk lost. The rewritten journal must hold exactly the reloaded rows. A stop before the load should leave "buffer.dat" untouched.